The parsed spot record still goes by its old name, and its fields are French and padded (QRG, Remarques, DX, Date, Spotter). Every caller has to trim them and remember what each one means. We want a plain, English-named spot type with clear fields for frequency, remark, call, time and spotter. The benchmarks and tests that build spots from list lines should use it too, so the whole project reads one way. This matters because the spot passes through tuning, log status and lookup. Having two names for one thing invites mistakes.

Today the benchmark includes SpotRow.h and turns a sample list line into a SpotRow with spotOfLine. It then passes spot.QRG and spot.Remarques to dispatchTuning. The sample line is a file-scope constant called Spot. Once the record type itself is named Spot, that constant would shadow the type inside this anonymous namespace, and a declaration like "const Spot spot = ..." would no longer compile cleanly. So the constant has to be renamed, and I'm calling it SpotListLine. The name says what it is: a line as the spot list shows it, not a parsed spot. I keep its text unchanged, so the benchmarks still feed the same 14025.5 spot to every model and the timings stay comparable.

The rest of this file is mechanical. It includes Spot.h instead, reads frequency and remark where it used to read QRG and Remarques, and uses the new constant name at the three addItem and addItems sites. In the rigctld benchmark, the second spot is still the same line with 14025.5 replaced by 14026.5. I only rewrap that initializer so it stays readable. The sibling tests and the main window's tuneSelectedSpot read frequency and remark in the same way, so every caller of dispatchTuning agrees.

The benchmark's behaviour should not change at all. Elsewhere, the fuzzer's layout check changes shape: it now bounds the time, call, frequency and remark sizes, and, when the spotter is at most 11 characters, requires that a line survives spotOfLine and spotLine unchanged. That round trip is what a test should pin down, a list line parsed and re-rendered comes back identical, so renaming the fields cannot quietly shift a column. I still need to look over the remaining SpotRow users, probably the reader and sorter, before removing the old header.